The option-page binding tests check "activation shows each setting" and "validation writes back only what changed" as two separate tests. The write-back test never starts from the known record state the activation test sets up, so it does not show that a page activated from real values writes only the controls the user edited. I want one test that runs the whole path on one page: show, validate unchanged, edit, validate, and then the read-only case. The loop over protocols that checks every session and wizard page table should also read more plainly, with the same checks.

Today `ActivateShowsEachSettingInItsControl` fills the fixture's record with hosts, a password and mode 2, checkpoints it, activates an `OptionPage` for `kDemoPage` and compares the shown controls. It then validates without edits and expects the record unmodified and no prompts. A separate test, `OnlyChangedValuesAreWrittenAndReadOnlyPagesWriteNothing`, builds a fresh page on the fixture's default record, edits several controls, validates, and checks through `Stored` which settings carry the modified mark. It then covers a value changed behind the page's back, emptied text and password, and a read-only page. Both tests exercise the same binding, but the write-back claim is never tested against the populated record whose display was just verified.

I plan to move the body of the second test, minus its own page construction and activation, onto the end of the first and rename it `ActivateShowsEachSettingAndValidateWritesOnlyWhatChanged`. A comment will state the contract: every setting is shown, only controls the user changed are written, a value changed elsewhere survives, and a read-only page checks and writes nothing. I'll also tighten the comment on the shown string so it explains the "-" a control bound to nothing produces, next to the "s" for a set secret.

Merging changes one thing. The edits now start from the state the first half checkpointed, not from defaults. The old test unchecked `kNumericFlag` and expected "Numeric Flag=0*". In the merged flow the flag is probably already off after activation, because the unchanged validate left the record unmodified. Unchecking it would then be no edit, and the page should not mark it. So I'll check it instead and expect "Numeric Flag=1*", which keeps it a real edit. The other expectations stay as they were: Count 7, Port 22 untouched, Mode 0, Flag true, Name demo, Hosts joined as "x.example;y.example" with blank lines dropped. The password reads back, `secretSet` is true, and `secretEdited` is cleared. I should confirm the fixture's default for that flag before relying on this.

The rest carries over unchanged. A checkpoint followed by `record.port = 2222u` and a second validate must leave Port alone, and this is the core "survives" case. Re-activating and emptying Name and the password must store an empty name and clear the secret. The read-only page must validate true and leave the record unmodified even with edits to Count and Flag.

In `EveryControlOfEveryPageTableNamesARealSettingThatFits` I'll bind `table[row]` once to `protocol` and use it throughout. The transfer and terminal protocol setters become a single conditional expression. That only compiles if both setters return compatible types, probably void, which I still need to check. The wizard part folds into one condition: skip when there is no wizard page or when `wizardIds.emplace(id, name)` finds the id already present. Inside that branch it asserts `!wizard || wizardIds.at(id) == name`. Short-circuiting matters here. `emplace` must run only when a wizard page exists, or a protocol without one would record a bogus id 0. The `!wizard` guard in the expectation keeps `at` from being reached in that case. A protocol of two products still maps to one name and passes, and two different protocols sharing an id still fail with "two wizard pages share an id".

The test should therefore pin down several things on the same page. Activation shows the seeded values. An unchanged validate writes nothing and asks nothing. Edited controls, and only those, are marked modified. An outside change survives a no-op validate. Emptying is a change. Read-only is inert. The table test should behave exactly as before.